The store subcommand of gridora-host holds two pieces of logic that other parts of the host probably need too: the quiet password prompt and the text that describes the store's state. Today both live privately inside the store command, so any other place that wants them has to copy them and risk drifting apart. I want both in one shared place with unchanged behaviour. GRIDORA_STORE_PASSWORD still takes precedence, the prompt still doesn't echo, and the listing reads exactly as it does now, so every command asks for passwords and describes the store the same way.

Right now the store command file does two jobs besides its own work. The first is reading a password. `ReadPassword` returns the value of `GRIDORA_STORE_PASSWORD` if that variable is set, even when it is empty. Otherwise it reads one line from `std::cin` while a `NoEcho` guard is alive, then strips a trailing carriage return. `NoEcho` turns terminal echo off only when standard input is a tty and `tcgetattr` succeeds. It writes "Password: " to stderr on the way in, and on the way out it restores the saved settings and writes a newline. The second job is formatting the store. `List` calls `pw::ListStore` and prints the datasources, their folders and a line for each document. Each document line shows the guid and the folder and file path, then either "free" or the holder with the held path, then any copied-out entries. After that comes a users line, which reads " none" when there are no users.

Neither piece depends on anything specific to the store command. Kept private here, they can't be reused, and the listing can only be checked by capturing stdout. The likely reason for this work is that other host code, perhaps the desktop session now that it installs a component alongside the add-in, wants the same prompt or the same description. I would rather expose shared versions than have a second copy appear.

So I move the password reader and its terminal guard into a shared password input header, and I move the listing text into a store listing text header. The listing becomes a function that returns the lines as strings instead of printing them, and `List` shrinks to printing whatever comes back. I prefer returning lines over moving `List` as a whole, because a caller might want the text for something other than stdout. Once the move is done, this file no longer needs termios, unistd, cstdlib or iostream. If the reader keeps its name, the call sites later in this file probably stay as they are. I still need to check them, along with the `Wide` helper that stays behind.

The behaviour has to survive the move exactly. An environment variable that is set but empty must still win over the prompt. Echo must still be suppressed only when stdin is a terminal and its attributes can be read. If stdin is piped, there must be no prompt text and no trailing newline. The CR stripping has to stay. On the listing side, the "no datasources" line, the two-space indentation, the backslash between folder and file name, and the ", " separator in the users line all have to carry over exactly.

Tests should pin the listing function against a small fixture. That fixture needs an empty store, a free document, a held document, a document with several copies, and the cases with and without users. For the password reader, a test can set the environment variable and check that its value comes back untouched. It can also feed a line ending in "\r\n" through non-tty input and check that both the carriage return and the newline are dropped.